A player can leave a view of the previous trick open and then send a play, pass, or run out the clock. When that happens the temporary view stays up and later restores cards it had hidden. Any of these turn-ending actions should close the previous-trick view first, so the table shows the current state.

The previous-trick view hides some pictures and later restores them. Today, SendReading, SendPass and TurnTimeout close the turn buttons, lower the cards and send the play or pass, but they never close that view. If the view is still open when the turn ends, it can afterwards restore pictures on a table that has moved on. EndPreviousTrickView comes from the play display header, which the score sheet handler now also includes and calls. I call it in each of the three paths, before CloseTurnButtons or CountTimeout. That way the view is closed whether the player acts or the clock acts, and it happens before any new cards are laid out. It has to be harmless when no view is open. In SendReading it goes after the early return through ShowChuPai, because that branch does not end the turn.

I also reword the boss-key TODO in CountTimeout as a plain comment. The behaviour is the same: the count still only saturates.

Tests should open the view and then pass, play or time out, and check that it is closed and that nothing is restored afterwards. They should also call each path with no view open.